Opening a damaged or very large file freezes the whole window: while the media engine probes the file, sometimes for seconds, nothing repaints and nothing responds. The same happens when the first "play" has to wait for the engine to finish starting. The window should stay alive during these waits, but user input that arrives meanwhile should not reach the player half-way through an open. A quit signal (Ctrl+C, a session logout) should close the program cleanly, even during start-up or while a dialog is open. "AutoPlay" should only begin once the window is actually on screen.

Today main wires both MpvMediaDevice units to the GUI thread and shows the window. The engine start happens in AfterFirstPaint, which calls unit0.StartInBackground. An "open" that comes before that start finishes joins the starter thread, and the open itself then blocks the GUI thread until the engine has loaded the media. CloseOnQuitSignals(&view) closes the view directly, whatever modal box or dialog happens to be up. Form_Load runs before the window shows, so an AutoPlay triggered from there can put its messages up before the window exists.

My fix is to let the device run a pump while it waits. I will give each unit a SetWaitPump whose callback is events.DoEvents(), so paint and timer events keep running. The device sets pumping_ while the pump runs and refuses calls into itself during that time: a "close" only marks the open as abandoned, and a refused ProcessEvents gets recorded so it can run later. Input still waits in the input gate. I prefer this to moving the open onto a worker thread, because the device's state is GUI-thread-only and that rule should stay. The wait for the engine start has to pump too, which means EnsureStarted calls StartInBackground and then polls startDone_ instead of doing a bare join.

The quit signal should now go through the same path as command 1. The callback first calls dialogs.EndAll() so that no box is left holding a nested loop, then calls frm.DoIt(1). A signal can arrive while Form_Load has its own box open, and in that case the form is already unloaded when Form_Load returns. So I check frm.Unloaded(), clear both wakeups, and return 0 before building anything else. Form_Shown moves into the AfterFirstPaint callback, next to the engine start, so AutoPlay runs over a visible window.

Tests should open a slow or damaged source and measure the longest gap in the event loop, reusing the probe that the stream player test now shares. They should also check that a "close" during the wait abandons the open, and that a quit signal during Form_Load exits without error. The 1000 passed to AfterFirstPaint probably bounds the wait for the first paint. That is worth confirming, because Form_Shown now depends on it.